`brelvan doctor` cannot give a proper broadcast diagnosis on Posix today. When it sends a limited broadcast, the packet goes wherever the routing table sends it, so the doctor cannot tell which network it asked. When an answer comes back, nothing records whether it was addressed to a broadcast address or sent unicast. The interface list also does not say which interfaces are tunnels (point-to-point, WireGuard and the like), which broadcasts never cross. The doctor needs to send out of a chosen interface, read the destination of what arrives, and know which interfaces are tunnels, so that its findings are right.

In the Posix socket layer, `Describe` builds a `Datagram` from a received `msghdr`. It fills in the source address and port, and it takes the arrival interface index from the `in_pktinfo` control message when `ArrivalInfo` finds one. The same `in_pktinfo` also carries `ipi_addr`, the destination from the packet header, but that is thrown away. I will store it, converted with `ntohl`, in a new `destinationAddress` field. It stays 0 when there is no pktinfo, which matches "0 when unknown" for `interfaceIndex`. With that field the doctor can tell an answer sent to a broadcast address from one sent unicast.

Sending is the harder part. `SendTo` uses `sendto`, so the kernel picks the outgoing interface from its routes. A limited broadcast has no route of its own, so the doctor never knows which network it probed. I could bind to a device or set a multicast interface option, but that changes socket state for later calls. An `IP_PKTINFO` control message on `sendmsg` picks the interface for that one datagram only. So I will add `SendOutOf`, which builds `iovec`, `msghdr` and an aligned control buffer of `CMSG_SPACE(sizeof(in_pktinfo))`. It sets `ipi_ifindex` and leaves `ipi_spec_dst` zero so the kernel chooses the source address. The control buffer is sized for exactly one header, so `CMSG_FIRSTHDR` cannot return null. It keeps `SendTo`'s EINTR retry loop, `MSG_NOSIGNAL`, and its rule of returning errno with `sent` set to 0.

For tunnels, `ListInterfaces` already records `pointToPoint`. A separate helper named `TunnelKind` will take the interface name and that flag and return a description, or an empty string. WireGuard links are not always flagged point-to-point, so the name is needed too. Loopback interfaces are skipped, since calling them tunnels would be misleading. The header gets the new `tunnel` field and the `SendOutOf` declaration, and Windows leaves `tunnel` empty.

Tests should check that `destinationAddress` comes through in host order and is 0 without pktinfo. They should check that a send out of a given index leaves that interface. They should also check that loopback never gets a tunnel label. The receiver-planning tests elsewhere already cover the plan from the interface list.